When a damaged database is repaired, the repair rebuilds each table, index, trigger and view by running the schema text stored in the damaged file itself. That text comes from the damaged file and cannot be trusted. If it holds extra statements, or a statement of the wrong kind (say a DROP stored where an index should be), the repair runs it against the repaired copy and can create stray tables or destroy the data it set out to save. The repair should take from each entry only the CREATE of that entry's own kind.

Today repairDatabase walks the schema read from the damaged file. For each user table it hands e.sql straight to sqlite3_exec on the destination, then copies rows from the old root page. Afterwards it does the same for indexes, triggers and views. sqlite3_exec runs every statement in the string. So a table's text ending in "; CREATE TABLE intrus (x)" makes a second table, and an index entry whose text is "DROP TABLE designat" drops a table just rebuilt and filled. SQLite reads only the first statement of a schema entry when it opens a file, so the repair is looser than SQLite itself.

I'll route both places through one helper. It first checks that the simplified, upper-cased text starts with CREATE followed by the entry's type, or by UNIQUE and then the type, since UNIQUE indexes are common. It then prepares the text with sqlite3_prepare_v2, which compiles only the first statement and ignores the tail. It steps that statement once and reports success only on SQLITE_DONE. A failed prepare finalizes the possibly null statement and returns false, so the table loop skips copyRows as it does now when exec fails. Stripping trailing text by hand would be fragile around quoted semicolons, and the prepare-only-the-first-statement rule matches SQLite's own.

The test builds a file with a counter-keyed table of 3000 rows, a second table and an index. It uses writable_schema to append a CREATE to the table's text and to turn the index's text into a DROP. It then truncates the file to a page boundary and repairs. Afterwards designat must exist and still hold rows, and intrus must not exist.